The GDI layer has no way to restrict drawing to a rectangle, so fills, blits, stretches and text always reach the whole target. Callers such as the intro screen need IntersectClipRect and SelectClipRgn(dc, NULL) to behave as in Windows: later drawing stays inside the clip until it is cleared.

Today a TGdiContext carries pen-like state such as backgroundMode, textAlign and stretchMode, but nothing about clipping. TTarget builds a TGdiPixels view over either the selected bitmap or a presented frame. The drawing helpers (ClipSpan, GdiFill, GdiStretch, GdiDrawGlyph) clamp only to 0..width and 0..height. The clip is a rectangle and may be absent, so I store it on the context as a `clipped` flag plus a `clip` RECT. IntersectClipRect narrows the rectangle, and SelectClipRgn with a null region clears the flag.

Rather than pass the context into every helper, I give TGdiPixels a `bounds` rect and have a private TTarget::Clip fold the context's clip into it in both constructor paths. The memory-bitmap path takes its bounds from the bitmap view, which probably needs checking to confirm it sets full bounds. The helpers then clamp to bounds alone. An empty or inverted clip should draw nothing. Tests should cover this, cover nested intersections, and check that clearing restores full-target drawing.